The clean-sound run mixer rounds a 32.32 position to the nearest kernel phase step in three places, each written out by hand. One of them, the check for whether a window needs folding, rounds to whole points with its own shift instead of going through the same step rounding. The copies agree today, but a later change to one of them would quietly make the fold check disagree with the kernel lookups. The per-run unfolded limit is also recomputed on every pass of the loop even though it does not change. I want the rounding stated once and the loop easier to follow, with the mixed output unchanged.

In `MixCleanRun`, the expression `(at + HalfStep) >> (32 - CleanPhaseBits)` turns a 32.32 position into a count of `CleanPhases` steps. It appears in the `next` lambda that feeds `reader.ProductsAtSteps<false>`, and again in the folded single-frame branch. The window start `first` is computed differently, as `((at + HalfStep) >> 32) - CleanTapsBefore`. That rounds the same way but is spelled separately, so nothing ties it to the step rounding the reads actually use.

I plan a small inline helper, `StepsAt`, placed next to `Unit` and `HalfStep`, and I will call it from all three sites. For `first`, I will take `StepsAt(at) >> CleanPhaseBits`. Arithmetic right shifts compose: shifting by `32 - CleanPhaseBits` and then by `CleanPhaseBits` equals shifting by 32, including for negative values. So `first` keeps its exact value while now visibly deriving from the same step count the kernel row and point index come from. I prefer one helper over a second helper for whole points, because the point a window starts at should be read off the step count and not rounded independently.

The `limit` block depends only on `reader.loops`, `reader.highest`, `end`, `CleanTapsBefore` and `HalfStep`. `end` is a const local, so I will compute `limit` once before the loop and move the comment about staying before the loop's end up with it. The one thing I still need to confirm is the branch taken when `!reader.wrapped` on the first wrap. If that branch changes `reader.highest`, hoisting would use a stale bound. I will read it before moving the code. If it does touch `highest`, the computation has to stay where it is, or be refreshed inside that branch. The comment by `first` will then only need to explain that frames run up to the first one at the limit.

On edge cases: positions near zero, and any negative intermediate, still round identically because the shift identity holds for signed values. The `first >= reader.lowest && at < limit` test keeps the same meaning. When the sample does not loop, `limit` stays `INT64_MAX` as before.

This should be output-identical, so the existing clean-sound tests should pass without their expected values changing. A useful check is a rendering comparison of looped and unlooped samples before and after, to confirm the output does not change. That should include a run that wraps several times and one whose window straddles `reader.lowest`. The other file edits I make alongside this are tidy-ups of the same kind and do not affect this function.